When a request on the HTTP transport is cancelled, its waiter resumes while Qt is still inside the reply's abort(). If the job that owns the transport ends at that moment and drops the last owner, the transport is destroyed, and its network manager and replies go with it, in the middle of the abort. A job that ends with its failed request must be able to release its transport safely.

Today abortInFlight queues a lambda on the manager that captures `this`, copies m_inFlight, and calls abort() on each reply still alive. An aborted reply resumes its waiting request straight away. If that request's failure ends the job holding the last shared_ptr to LiveHTTP, then ~LiveHTTP runs inside reply->abort(). It is defaulted, so it destroys m_manager, which owns the reply whose abort() is still on the stack. The lambda's own `this` is also left dangling for the rest of the loop. The lambda should therefore capture the reply list by value instead of `this`. A request sent after the cancel fails before reaching the network, so the list taken at cancel time is complete.

The manager still has to outlive the abort. Holding a shared_ptr to the transport inside the lambda would keep the transport alive longer than its owner intended. So I would count aborts underway with a thread_local counter that the lambda increments around its loop. When the counter is nonzero, ~LiveHTTP releases the manager and calls deleteLater on it instead of destroying it, and the replies go with it later. Outside an abort, destruction stays immediate. The test holds the only owner, has a timer call cancel through a weak_ptr about 100 ms into a 5000 ms delayed reply, and resets the owner on failure. It checks for CancellationError and a null owner, then waits briefly so the deferred deletion runs quietly.